The line detail for a document type is slow to open over a month when that type has many lines. It should open quickly, listing the newest document first with each document's lines in their order, and keep the same rows and totals as it shows today.

Today lineDetail builds its FROM from the header, linesJoin(h, l) and itemJoin. It filters on theDel = '否' and orders by the header's theNum DESC, then the line's theBH. SQLite has no statistics here, so the planner probably chooses to scan every line and look up each line's header. When a type has many lines, a one-month filter then still reads all of them. The other approach is to walk the header index and check the dates there, reading lines only for documents that pass. I expect that to be much cheaper, but the planner will not choose it by itself.

I will force the order with a CROSS JOIN from the header to the lines on theNum, since SQLite keeps the left table outer for that join. This replaces linesJoin. I need to check that linesJoin added nothing beyond the theNum match, so the rows stay the same. The header index then supplies the first sort key, and only each document's lines get sorted. The comments need updating to match. A test should pin the row order and the totals for theCount and theMoney over a filtered month.